The tangent writer for instanced D3D9 data asks the engine's allocator for a scratch array on every call. When allocation fails it reports ovERRNOMEMORY and writes nothing, so a geometry can lose its tangents under memory pressure. It should produce the same tangents without asking for memory.

Reading native geometry data should also tolerate trailing bytes, whether they sit inside the struct chunk or after it. It should read the records and leave the stream just past the sub-chunk.

Finally, a light whose range is zero should still hold its index but never be counted as enabled.

Today OvD3D9VertexWriteTangents takes totalNumVertex from the instanced data and calls OvCalloc for that many OvV3d sums with a function-duration hint. If that fails it reports ovERRNOMEMORY and returns 0. Otherwise it locks the index buffer, walks each mesh's triangles (strips and fans as such), and accumulates per-vertex texture-space tangents through AddTangent before normalising and writing them. The allocation is the only reason the writer can fail short of the data itself, and it happens on every pass.

Instanced data indexes vertices with 16-bit indices, so no mesh reaches past 0x10000 vertices. That lets me keep one static array of that many sums for the program's life, about 768 KB, and drop the allocation entirely. To stay correct if totalNumVertex is ever larger, I sum a window at a time. For each window starting at `first`, AddTangent skips triangles with no vertex in the window and adds only to vertices where v - first < n. The unsigned subtraction makes vertices below `first` wrap and fall outside. The out-of-range check against count stays. I prefer this to a stack buffer, which is far too big, and to a caller-supplied buffer, which would only move the allocation elsewhere. Locking the index buffer moves out of the loop, and a failed lock just leaves the sums at zero.

The test builds Grid(50), asserts 51 × 51 vertices, and computes reference sums in double over the geometry's own triangles. With the tangent flag set, rendering must give a 48-byte stride with the tangent at offset 36. Each written tangent must match the normalised reference within 1e-5. Then I call the writer directly into a 12-byte-stride buffer with allocate and callocate swapped for functions returning null. The call must return 12, and every component must equal the rendered one exactly, which shows that nothing depended on memory. I restore the memory functions before asserting. std::sqrt needs <cmath>.

For native data, I append four bytes to a valid chunk and run the case twice. In one run the bytes lie inside the struct chunk, so I grow its length at offset 4 by four. In the other they lie outside. A sentinel 0x5A follows in both. OvGeometryNativeDataStreamRead must still return g, and the next byte read must be the sentinel. That pins down that the reader skips to the end of the declared sub-chunk instead of stopping after its records or rejecting the extra length. The mesh header and spline readers get the same tolerance alongside, and I should check that the native reader takes the same approach to skipping.

The light test changes meaning. With radius 0, OvD3D9LightSetLocal still returns FALSE, but the light now takes index 0. A following OvD3D9LightsEnable for atomics must leave OvD3D9LightsEnabledCount at 0. I need to make sure enabling skips lights that were indexed but not set, so a zero-range light never switches on a stale slot. The later steps, which give both lights radius 2, keep their expectations.

Edge cases: a count of zero still returns the element size without touching the sums. Triangles with a degenerate UV determinant are still skipped inside AddTangent. And since the static array is shared, the writer is not reentrant, which fits how it is called on the render path, though that probably deserves a quick check.